The window read-error tests still reach the form globals and path constants through unqualified names and the old `paths` namespace. The forms now live in per-program namespaces: the editor's globals under `editor_forms`, the FTP client's under `ftp_forms`, and form creation under `app`. The drive path constants have moved to `drive`. Until the tests use these homes, they no longer compile against the reorganised code. I want the read-error tests updated to the new names. What they check must stay exactly the same: a failed read shows "Cannot read file", no cut-off text appears, and nothing is written over the file.

This test file has two read-error tests. One opens the editor form over a file whose reads fail after 0 bytes, 65536 bytes, or one byte short of the whole file. The other opens the stats viewer over a 200,000-line report whose read fails after 4096 bytes. The fixture resets the application, creates all forms, and makes the c:\work directory. The tests reach `EditFile`, `TStats`, `CreateAllForms` and `paths::kEditDat`, `paths::kEditDone` and `paths::kStatsDat` by bare or `paths`-qualified names.

The need comes from elsewhere. Across the tests, the form globals and types are being placed in namespaces named for the program that owns them. The other test files now write `installer_forms::Setup`, `ftp_forms::Renm`, `ftp_forms::TRenm` and `editor_forms::EditFile`. The drive constants appear as `drive::kEditDat` and `drive::kRenDat`, and the message-box answers as `core::IDYES`. Once those declarations move, the unqualified names here stop resolving, so this file has to follow. Going by the name, `TStats` probably belongs to the FTP client, and `CreateAllForms` now sits in `app`. I still need to check the headers to confirm both.

I could add using-declarations or a using-directive at the top of the file so the bodies stay untouched. I prefer full qualification at each use. That is what the sibling test files do, so the tests stay consistent. The qualified name also tells the reader which program a form belongs to. That matters in a test that exercises both the editor and the FTP stats viewer. A blanket using-directive could also bring back the ambiguity the namespaces are meant to remove. The cost is a few longer lines inside the modal lambdas, which is acceptable.

Nothing about behaviour should change. The loop bounds stay the same, and so do the expected message text built from `kFile` or `kStatsDat` and the check that the box count is at least 2. The assertions that the edit-done marker does not exist and that the file content still equals `whole` also stay. Likewise, the final pass that reads the whole file and saves with "Saved" still expects the marker to exist afterwards. In the stats test, the string built for the expected box text must use the same constant that is written and wrapped by `ReadErrorAfter`. I will switch all three to `drive::kStatsDat` together so they cannot drift apart.

The other references are `forms::TForm`, `forms::RunGuarded` and `Application`. They already live in `forms`, which the other files leave alone, so they stay as they are. `ReadErrorAfter` and the temp-drive helpers `c.Write`, `c.Host` and `c.Exists` are test utilities and probably keep their names. If any of them moved, the build will say so.

The tests themselves pin the point of the change: they must compile and pass unchanged in meaning. The editor test should still see an empty editor and a caption "Editing " plus the file name. It should see two "Cannot read file" boxes, one for the load and one for Save, and find the file unmodified. The stats test should still see one box and an empty memo. A clean build of this target, with the preload check in `SetUp` still satisfied, confirms the renaming is complete.